In the memory edit dialog, the frequency and offset fields accept only a point as the decimal mark. Users in locales that write a comma, such as "118,75", cannot type it. A comma should work the same as a point, and only one decimal mark of either kind should be allowed. On leaving the field, the value should show in the usual point form, for example "118.750000".

The key filter on txtFreq and txtShift passes digits and one point, and it caps the length. The existing check that "-0.6.0x" typed into txtShift keeps a single mark confirms the one-point rule. A comma is dropped today, so "0,6" cannot become 0.600000. I want the filter to treat ',' and '.' as one class: the first mark typed is kept and any later mark of either kind is refused. When the field loses focus, the value should be read with the comma taken as a decimal point and then written back in the normal point format. The other tests expect a TypedNumericValue that reads "118,7" as 118.7, so the commit path probably needs to go through that instead of a point-only parse. I will check that both fields use it.

The tests need to show several things. Typing "118,7.,5" keeps "118,75" because the later point and comma are refused. Tabbing away then shows "118.750000". In offsetRange, entering "0,6" in txtShift must give "0.600000", the same result "0.6" gave before.